The input and output meters are computed on the audio thread for every block, and each of up to two channels gets its own separate pass over the samples. This shows up as overhead alongside the other per-block work we are trying to trim. We want the meter cost to drop, for both the input and output readings, without changing what the meters report. The published levels must stay exactly the same as today for mono, stereo and empty blocks, so that the existing displays and any tests comparing readings remain valid.

Right now processBlock publishes input levels after clearing unused outputs, and output levels after the band activity is stored. Each time it loops over up to two channels, bounded by juce::jmin of the bus channel count, 2 and the buffer's channel count, and calls levelOf on each channel's read pointer. levelOf accumulates the sum of squares in a float in sample order, divides by numSamples, takes the square root, returns -60 for very quiet signals and otherwise a decibel value clamped at -100. For a stereo block that is two full passes over the samples, twice per block.

The fix I want is to walk both channels in a single loop, keeping two accumulators. I split the work in two: levelOf now takes a ready-made sumOfSquares plus numSamples and keeps only the guards and the dB conversion, and a new static helper, publishLevels, takes the atomic level array, the buffer, the channel count and the sample count, computes the sums, and stores each channel's level with relaxed ordering like before. Both call sites in processBlock collapse into one call each, and the header declarations for levelOf and publishLevels must match.

I am deliberately not splitting each sum into several partial accumulators or using SIMD horizontal sums, even though that would be faster. Float addition is not associative, so any reordering would change the meter values slightly, and the goal is identical readings. Each channel's accumulator still adds its squares one sample at a time in order, so the result matches the old per-channel loop bit for bit. The only win is sharing the loop and, probably, the trips through memory. A comment should note this, so nobody "optimises" it later into a reordered sum.

Edge cases: numChannels of zero leaves both pointers null, no loop runs, and the store loop does nothing, just as the old loop did. With one channel only the left-only loop runs and only levels[0] is written. With two, the fused loop runs. numChannels never exceeds 2 because the callers clamp it, so the fixed two-element sums array is enough. When numSamples is zero or negative the loops do not run and levelOf still returns -60 first, before any division. The pointers come from the buffer at channels 0 and 1, which the clamp against bufferChannels keeps valid.

A test should feed known mono, stereo and empty buffers through processBlock, or through the helper if it can be reached, and compare the published input and output levels exactly, not within a tolerance, with a reference that sums squares in sample order per channel. It should include a very quiet signal to check the -60 floor, and a case where the buffer has more channels than the bus, to confirm that only the clamped channels are written.